Several behaviours of skinned MDI children still go wrong or are unchecked on a real screen. A minimum the program sets while a child is minimised or maximised may not hold once it is back to normal, as it does in a plain area. A child unskinned while minimised may not return with its own frame and the program's minimum. A minimised child's system menu should offer "Déplacer". A centred caption at the least width must still show the title's start and an ellipsis. The maximised child's bar buttons should show hot and pressed frames. All of this needs on-screen tests.

The screen suite covers the caption ellipsis only for a left-aligned skin and a title set before the child shrinks. It says nothing about minimums given outside the normal state, the system menu of a minimised or maximised child, or the hot and pressed frames of the child's buttons in the frame's menu bar. The minimum handling is being reworked elsewhere. setMdiIconic now releases the held least size before minimising and gives back the size the child had. holdLeastSize now holds nothing while minimised. fitOwnFrameWhenRestored regrows an unskinned child around its old client. The menu-state test now has a separate "size" column, with "Déplacer" enabled for a minimised child and "Taille" disabled. Each of these needs a check against the plain area and the actual pixels.

For the minimum, I build each case on TwinFrames, a skinned and a plain copy driven the same way, so the plain child acts as the oracle. I minimise or maximise both and may give both the same minimum. I check at once that the minimums read back equal. I may UnskinAll and wait until skinnerOf is gone, then showNormal both. The plain child must keep the given minimum, or 0×0. A skinned child may hold a larger least size, so I only require it to cover the plain one. An unskinned child must equal it exactly and must have the same frame thickness as the plain child. With no minimum given and not maximised, the client size must be unchanged. A resize to 20×20 must stop at the minimum, and the visible part must match a full repaint. I clip that part to the viewport, since a child may sit partly outside it. One case uses a minimum smaller than the skinned frame's least. This catches a wrong "program's own" decision in holdLeastSize.

For the system menu, I open it the way a user does: clicking the icon for normal and minimised children, and Alt+"-" for a maximised one, whose icon belongs to the frame. Both clicking and the double-click test need the icon's position after painting. The double-click test already waits for it inline, so I factor that into a small iconOf helper and reuse it. I find the actions by their Tag property against SC_MOVE and SC_SIZE, not by text. For the minimised child I also press "D", wait for keyTracking to become ktMove, and press Right twice then Return. I expect an offset of (16, 0), which probably means 8 pixels per arrow step; that should be checked. The child must still be minimised and painted where it went.

For the caption, I write a temporary skin with TextAlignment changed from 0 to 1 using rewrittenSkin, and run cases as a table. The cases cover the old title, a title given after shrinking, a short centred title, a long centred one, and a short one renamed to a longer one. A centred start could push text left of the text area. So besides counting inked pixels I require the ink to start after TXTBackleft plus two blanks' advance, with a few pixels of slack. I also require at least four inked column runs: the first letter and three dots. The low-dots check on the right stays as before.

For the bar buttons, I move the pointer away, wait for no hot object and capture the normal image. Then I hover until the button is hot with state 3, and press until state 2. Each step must differ from the previous image. I release away from the button and expect it back to normal with the child still maximised. The frame's own minimise is a control case.

All the X-input tests skip when XInputAvailable is false. A leftover centred skin could leak into other tests, so the fixture's skin reset between tests still needs a look.